The batch program prints only end-of-run totals, so there is no way to see how money spent, money won and the bank balance evolve year by year over a single run without opening the window. I want the batch tool to write those yearly figures to a CSV file named on the command line, with one line per year, amounts in dollars to the cent, and a bounded number of evenly spaced years for very long runs. Bad or missing file names should fail clearly. This makes the money trajectory easy to plot or analyse.

The argument parser works from a table of flags, kFlags. Each entry has an arity and a Take function that writes into line.request, and the usage text in kBatchUsage documents every option. BatchRequest has fields for Json, Seed, Runs and so on, but nothing that names a destination for the per-year samples the run already keeps in window.Series. So the new option has two parts. It is parsed here and it is stored in a new string field, SeriesFile. An empty string means the option was not given. PlayOneRun then writes the file after printing the results.

The parsing side follows the existing pattern exactly. TakeSeries copies the value into request.SeriesFile, much like TakeCsv does for the study CSV. I register "--series" with Arity::One next to "--json", because it belongs to the single-run options, not the study ones. The generic Arity::One handling should then report "--series needs a value" when the value is missing, with no special code. The usage string gains the flag in the synopsis and a short description. That description states the cap of 2,048 evenly spaced years, so users know why a long run's file is thinned.

Elsewhere, a series_csv unit needs SeriesCsv, WriteSeriesCsv and SeriesUpToNow. PlayOneRun reports a write failure on stderr and returns 1. Tests should pin the CSV format: the header line, the years to four decimals, and the money to the cent, up to kMoneyMax. They should also check that the option fills SeriesFile and that a missing value gives that error.